Saving a result image as 16-bit PPM takes more memory and time than it should. The result writer first builds a full FreeImage bitmap from the 16-bit RGB buffer, and may also load a master bitmap for metadata, only to stream that bitmap's rows back out again. A PPM carries no metadata and no thumbnail, so none of that work is needed. A 16-bit PPM result should be written straight from the image buffer. The file must be byte-for-byte what FreeImage's own PPM encoder would produce, and it must still report row progress and file errors as it does today.

Today `writePpm16` takes a `FIBITMAP`, writes the "P6" header with width, height and 65535, then walks the scanlines from `height - 1` down to 0. That order is needed because FreeImage stores rows bottom-up. Each row's samples are split into big-endian byte pairs. The only way into this code is through `saveBitmapToFile`, so the result writer has to build a bitmap even though PPM needs nothing a bitmap offers. For a large 16-bit image that is a full extra copy, plus the master bitmap load that `writeResultImage` does before `convert`.

I want the header and row encoding in one place, so I'll pull them into `writePpmHeader` and `writePpmRow`. The row helper takes a sample pointer and a scratch buffer, and gets its sample count from the buffer size, so the bitmap path and the new path share the exact byte layout. `savePpm16ToFile` then takes the raw `uint16_t` buffer, which is top-to-bottom, interleaved RGB, `width * 3` samples per row. It walks y upward with no flip. It opens the target the same way the other save paths do and commits at the end. It calls `cancelWriting` when a row write fails, and takes an optional per-row callback for progress. A null image or a non-positive width or height returns false before anything is opened. I'd rather do this than hand the writer a temporary bitmap, because avoiding that allocation is the whole point.

In the result writer, the branch for `FIF_PPMRAW` with `EResultDepth::Bits16` has to go after cropping, so a crop still applies. It also has to go before the master bitmap load and `convert`. Its progress should follow the bitmap path: per-row fractions through `reportRow`, then the save message and the same file-error text on failure. `reportRow` lives in an anonymous namespace in the bitmap-conversion file, so it has to become visible there, and its declaration probably needs adding to that file's header. I also need to look at whether the blend step in `convert` ever changes pixels for this format, since the direct path skips it.

The test should pin the bytes down exactly. Fill a small image, 7 by 5, with values that vary both the high and the low byte. Build the expected file by running that buffer through `makeBitmap16` without progress reporting and FreeImage's `FIF_PPMRAW` memory encoder. Then compare it with what `writeResultImage` writes with no host. That checks the header text, the big-endian order and the row order all at once.